Starting the program runs the item-set completion, which opens every month's salary items one by one even when a month already has all 45. With many months this slows every start. Please skip months whose items are already complete. Month names must still match the way the database compares them: a month listed in lower case whose items are stored under upper case counts as the same month. Such a month must still be completed, not treated as falling back to BASE.

Today StructUpdate calls CompleteItemSet for BASE and then for every row of TGZMonth, with no condition. Each call opens that month's items just to find the gaps. The cost comes from opening a dataset per month when most months are already complete. I plan to read GZMonth and GZField1 from TGZSet once, group the field names per month, and check each month against the full set of GZ1..GZ30 and KK1..KK15. Only a month that lacks one of them gets completed. A month with no items at all is skipped, because it keeps using BASE, unless it is BASE itself. Field names are upper-cased before comparing, since items like "gz2" exist.

The grouping key is the subtle part. The existing SameMonth uses Qt's case-insensitive compare, which would be fine for a lookup by comparison, but a hash needs a canonical key. Calling toUpper on the whole name would also fold non-ASCII letters, which the database probably keeps apart. So I fold only a–z to A–Z, matching how the database distinguishes months. If the bulk read throws, I clear the map rather than fail.

The test should pin down this case. It adds TGZMonth row 'a2403' with a GZ1 item stored under 'A2403'. If the key is wrong, that month looks empty and is skipped. With the right key it ends with 45 items. After the second StructUpdate, the table total becomes 180: four 45-item sets for BASE, 202401, O'Brien月 and a2403. No messages should be raised.